Error texts show URLs in two ways that disagree. Proxy values are redacted by their own rule, and that rule leaves a password shown when there is no "@": "http://someone:S3CRETPW" appears whole. For a resource, the guess at a password holding an unescaped "/" masks the host as well, so "https://evil.example/@api.example/v1" reads as if it went to api.example. I want one redaction rule for every URL shown, proxies included. It should mask what may be a password, keep the host actually contacted, and treat a proxy's lack of a path correctly.

Today `Redacted` handles only resources. It finds the authority, or skips a leading "//" for a reference without a scheme, and masks up to the last "@" in it. Where the authority has no "@" and is not host[:port] with a numeric port, it masks up to the last "@" in the whole text, or else masks a non-numeric port as a password. Where the authority is a valid host and port, it looks at the next piece up to "/", "?" or "#". If that piece holds "@", it masks from the authority's start to that "@". Proxies go through a separate `ProxyUserPart` and `MaskUserPart` elsewhere. That rule masks only up to the last "@" and nothing else, so a proxy password with no host after it stays in the text.

The host-and-piece branch has a real flaw. In "https://evil.example/@api.example/v1" the piece's "@" sits right after the "/". The whole of "evil.example/" is taken as a user part and masked, so the error text names api.example as the host and hides the one that is actually contacted. For "https://user:1234/5678@h/x" it also throws away the host:port that a valid URL really has. My fix is to mask only the piece before its last "@", starting after the "/" that ends the authority. When that "@" is the piece's first character (at most end + 1), there is nothing to mask and the text stays whole. The result is "https://user:1234/xxxxx@h/x".

To get one rule, I give the shared code a `Role`: resource or proxy. A proxy has no path, so every "@" after the authority's start ends its user part. Its authority may also begin the text, so the "//" shortcut applies only to resources. I move the user-part search into the shared url code as `UserPart(text, role)`. For a proxy it reproduces what `ProxyUserPart` did. For a resource it keeps the authority-"@" rule and the fallback to the last "@" for a non-numeric authority. `Redacted` then tries `UserPart` first. If that finds nothing, it masks a non-numeric port from its colon, up to the end of the text for a proxy and up to the authority's end for a resource. The other option was to keep two redactors and patch each one, but that is how they drifted apart in the first place. With the shared version, `RedactedProxy` becomes a single call and `UserPartMisread` reads the same boundaries.

Edge cases need care. A resource with no "//" and no scheme authority (first is 0) must come back unchanged when no user part is found. A colon that is the last character of the authority masks nothing. A host in brackets is never read as a user name. A proxy whose port is numeric and has no "@" stays as it is, since it has no path to search.

Separately, the secret masker in the trace code is moving away from folding the case of escape hex digits. It will match each byte of a registered value whether written literally, as a percent escape, or as "+" for a blank. For that it needs to decode one escape at a given position. I am exporting `EscapedByte` for this, which returns -1 when there is no valid escape there, and `Unescape` now calls it. The bound checks are the same as before (i + 2 >= size fails), so the "invalid URL escape" error text should not change.

Tests should check these cases:
- proxy "http://someone:S3CRETPW" gives "http://someone:xxxxx", and text after the port is masked too;
- proxy user parts holding "/" or "@" are masked up to the last "@";
- "https://user:1234/5678@h/x" gives "https://user:1234/xxxxx@h/x";
- the evil.example URL stays whole;
- "//user@h" masks its user part;
- a bracketed host stays whole;
- `EscapedByte` accepts hex digits of either case and returns -1 for a "%" with fewer than two characters after it;
- `Unescape` keeps its error messages.